The memory bench drives the program through a seeded mix of user actions over several minutes and reports how the resident set grows. That mix never loses the camera. Unplugging the camera and plugging it back in is something users do, and it is a likely place for memory to leak: buffers, decoder state or device handles that are not freed on teardown and rebuilt. The bench should also unplug and replug the camera now and then, using the emulator's fault injection, so that a leak in the reconnect path appears in the per-minute growth figure.

Session::Step today picks an action by weight. Drawing, zooming, modes, palettes, Record, OpenFromList and the colour-mode click take the range up to 92, and everything above that goes to Idle. The program is started with DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER in its environment and nothing else. The bench runs outside the program and has no way to make the camera disappear. It can click and type through XTest, but pulling a cable is not a screen action.

The emulator has fault injection, but it is triggered from inside the program's process. So I will preload a small library into the program through LD_PRELOAD. Its path comes in at build time as VANTREL_PLUG_HAND, which the build files still need to define. The library listens on a named pipe and turns the bytes it receives into unplug and replug. I thought about signals, but a signal only says that something happened, and I want at least two distinct commands: 'u' to unplug and 'r' to replug. A FIFO gives me that and is easy to write from the bench. I create it with mkfifo in program.Dir() before Start, so it exists before the preloaded library goes looking for it. Its path reaches the library through VANTREL_BENCH_PLUG_FIFO. If mkfifo fails, main returns 1 in the same way the other setup failures do.

In the mixture, the new action takes 92 up to 95, which shrinks Idle's share. The other weights stay as they are. UnplugAndPlugBack counts an action, sends 'u', waits a user-like one to five seconds with m_user.Between, sends 'r', and then sleeps three seconds so the live image can come back before the next action. It draws from the seeded User, so runs stay reproducible for a given seed.

Writing to the FIFO needs some care. Opening a FIFO for writing blocks until a reader appears. If the library has not opened its end yet, or the program has exited, a blocking open would hang the bench. So I open with O_WRONLY | O_NONBLOCK. That fails at once when there is no reader, and I retry up to 50 times with 20 ms in between, about one second in all. After that I give up quietly, because the bench should keep running and report memory even if the cable hand is no longer listening. A one-byte write to a pipe is atomic, and a short write also counts as failure and is retried. I open and close for each command, so the bench never holds the pipe open.

The Session constructor gains the FIFO path, which it keeps as m_plug. The header comment gets a line on unplugging and plugging back. fcntl.h and sys/stat.h are needed for open and mkfifo. The library itself lives in another file and is probably new, and it has to read each byte and call into the emulator's fault injection.

To check this, I will run a short bench and watch the program's live view drop and return. The program must survive repeated cycles: the process keeps running and ResidentKiB keeps reading. The growth per minute over the second half should stay level, as it does without the cable action. If the program is killed partway through, the bench should not hang in Cable.